A few statements in the click and drum track generators run far past the line-length limit the rest of the code follows. That makes them hard to read in side-by-side views and will probably trip the formatter check. I want them wrapped to fit the limit without any change to the samples these generators produce.

Three expressions in the synthetic-signal helpers are single overlong lines. In clickTrack, the click sample adds 0.8 times a 1 ms exponential decay times a sine at pitchHz. In drumTrack, the kick phase is computed with the 55 Hz base plus the decaying 40 Hz sweep term. The final loop over x adds a 220 Hz tone at 0.05 and a 330 Hz tone at 0.03. Each of these runs well past the column limit. The fix is purely to lay them out the way the formatter would. I break after the multiplication by the sine's left operand in the click line and after the equals sign in the phase line. I split the two sine terms across lines at the plus sign.

I am deliberately not pulling out named temporaries such as an envelope or a tone variable, although the code suggests it. Doing that invites accidental changes in evaluation order or constants, and this work is meant to be cosmetic only. Operand order and grouping stay identical, so floating-point results are bit-for-bit the same. Any existing tests that consume these tracks, such as tempo detection at given bpm values, should pass unchanged. A formatter check on the file is the real verification.